Searching the client list reads every client record into full strings (names, sort numbers, addresses and more) and only then decides which clients match. With thousands of clients this is much more work than the few rows a search shows. The search should judge each client only by its name and birth indexes and build the record texts only for the clients it lists. What it finds must not change: names beyond ASCII, damaged or empty birth values, a [Name] line without a record, and address bars shown as line breaks. Birth indexes should still be stored clamped for every client, listed or not.

Today the dialog asks the register for every client with ReadClients(names, texts), which returns a full QList<ClientEntry>. It then hands that list to SearchClients with the text and the language, which answers with the row indexes to show. Every field of every record becomes a QString before the search has judged anything. GetSections already narrows the read to a few keys, but it still copies each value it holds. So the cost grows with the whole register, not with the hits.

I want the decision made first. The search becomes an object built from the text and the language, and it answers Rows(name, year, month) for one client. That answer is a count, because the old result could hold a client's index more than once. The register gets a second ReadClients that takes a filter on the [Name] key and the clamped birth indexes, plus a sink that is handed each entry it keeps, one at a time and in order. Underneath, CIni gets ForEachSection, which visits values where they lie. Strings are made only of what the visitor takes, and GetInt reads a number from its first characters only.

These reads must answer exactly as the single-key reads do, in both encodings. That covers blank and damaged numbers, a number running past 64 characters, bars and text beyond ASCII. Inside a batch the pass must see pending writes. The file stays held for the whole pass, so neither the filter nor the sink may read or write the register. The clamped birth indexes therefore probably have to be collected during the pass and stored after it, for every client, including those the search drops. I also need to check that ReadEntries without a filter behaves as before.

The dialog test should pin down the visible result. A search for "Mü" and one for "1932" both find Jens Müller, whose Year is " 12abc" and whose Month is empty, and the test checks his whole row. "Flat" finds nothing, because addresses are not searched. "Gho" finds the [Name] line whose id x5 has no record, with empty number, sex and address. A Year of 140, written to Ben after the dialog opened, must end up stored as 129 even though no search shows him. Anna's address must come back as "Mill Road 1\r\nFlat 2". An empty search must list all four names in [Name] order.